Cleaning up abandoned staging files lists every name in the directory before filtering. On a card that may hold a hundred thousand files, this builds a huge list of names that are thrown away. Only the names that could be staging files should be collected, on both Windows and POSIX.

Right now the Windows ListDirectory walks FindFirstFileW/FindNextFileW and narrows every entry except "." and "..", pushing each into the vector. RemoveAbandonedStagingFiles then checks IsStagingFileName on each one. The waste is in holding and converting all those strings. The fix is to give ListDirectory an optional name_prefix that defaults to empty, so every current caller keeps the full listing. The cleanup passes StagingFileNamePrefix(), and IsStagingFileName stays as the exact check afterward.

On Windows, the name has to be narrowed before the prefix can be compared, because the prefix is a narrow string_view and the entry is a wide string. So I compare with starts_with on the narrowed string and move it into the vector. An empty prefix matches everything. The POSIX side gets the same parameter. A test should show that an empty prefix still lists everything except the dot entries, and that a prefix keeps only the names that start with it.